The naming-source labels, and the name of the model-based namer, still refer to Apple's Foundation Models. Quillo actually names screenshots with a local model client, for example Ollama. Those names mislead readers and end up in the stored rename history. The labels should describe what really produces each name: a local model working from the text, a local model looking at the image, or Quillo's own heuristics.

Today NamingSource has three values: FoundationModels, FoundationModelsImage and VisionHeuristics. NamingSuggestion defaults its source to VisionHeuristics. The header comments already describe "the local model" and "Quillo's own heuristics", so the identifiers are what is out of step. rawValue turns each value into the string the rename history stores, which is currently "foundationModels" for the text path. I'm renaming the values to LocalModel, LocalModelImage and Heuristics, and the NamingSuggestion default follows. The raw strings should change with them, with "localModel" as the stored form, so the history JSON stops naming a vendor. I'm renaming the FoundationModelNamer namespace, its source file and its test class to LocalModelNamer at the same time, so the naming is consistent end to end.

The stored strings change, so a history written with the old values would no longer match any known source. I need to check how the decoder treats that case and whether old strings must still be accepted. The RenameHistoryStore tests should pin the encoded "localModel" string, the decoding of a hand-written history containing the image and heuristics sources, and an unknown-source case built from the new string. HeuristicNamer's test should expect Heuristics, and the LocalModelNamer tests should use LocalModel.